The plan list can't show very large plan amounts or totals correctly. For extreme quantities, prices and tax rates, each amount stops at the 64-bit limit, and the sum of shown plans can overflow. Amounts and totals should be exact however large, so that the list, the entry form and exports agree.

Today P_PLAN_AMOUNT returns a qint64 and goes through ITEM_AMOUNT. That function computes in 128 bits but clamps the result to the 64-bit range. So "no plan overflows" is only true in the sense that the value saturates. With 32-bit quantity, price and rate, price × quantity × (rate + 100) / 100 can reach about 10^26. P_VIEW_TOTAL then adds such amounts in qint64, which can wrap or stay wrong. Saturating the sum as well would keep the code simple, but it would show a figure that is plainly false, so I will carry the exact value instead. I will split out a wide variant of the amount calculation, make both declarations return __int128, and widen MONY_T and the pick-up total in B_PICUP_Click.

Everything that consumes these values must widen too. MONEY_TEXT has to group digits past 64 bits, and that includes negatives. The export writer needs a way to write a whole 128-bit integer. The entry form's amount text currently computes in double, so it loses exactness for large whole inputs and should use the same exact calculation.

Tests should pin down a plan at maximum price, quantity and rate, shown with its full digits. They should also cover a total of many such plans, values just past INT64_MAX and below INT64_MIN, and the entry form matching the list.